The command that runs after an archive is saved (ONSAVE) has every line of its output copied into the work log without any limit. A command that floods its output, such as `yes`, can grow the log until its rotation throws away the useful history. Only a bounded part of the output should reach the log, followed by a note giving how many lines were left out.

Today RunAfterSaveCommand gives RunChild a line callback that writes "ONSAVE: " plus each line to the work log, with no cap. The command runs until ONSAVETIMEOUT, so even one second of `yes` writes a huge number of lines. I mean to count lines and bytes per run, log the first 200 lines and at most 64 KiB, and after the run write "ONSAVE: еще N строк вывода команды не записаны в журнал". I cap in the callback rather than in RunChild, because the child process code is generic and the budget is a log policy.

Both limits are needed. Endless short lines hit the line limit. Long lines, which are probably split into 4 KiB pieces, hit the byte limit after 16 pieces. I'll update the header comment to state the bounds. The test, with ONSAVETIMEOUT set to 1, runs two flooding scripts: `yes`, and 200000 bytes of "x" with no newline. For each, it checks that the log holds exactly 200 or 16 output entries plus the closing count line, that the count line has the expected start and end, and that the log file stays under 300 KiB. It removes vardex.log between the two cases so they don't mix.